A centrifuge barcode log-on still accepts a user whose stored row failed its fingerprint check when it was read. That row's names, rights and hashes may have been changed outside the program. Such a user must not be logged on at a centrifuge.

Today findCentrifugeUser converts the barcode text and looks up the user id by barcode. It then allows the log-on only if getUser succeeds, the user is active, operates a centrifuge, and is not in the lockedOutOnDevices state. None of these tests looks at the fingerprint. A row that was tampered with still reads fine and is marked "INVALID", so it passes as long as its stored flags say so. Those flags are exactly the data that cannot be trusted.

The user record now has isMarkedInvalid, and the PC log-on and the rights checks refuse such users. I add the same test here, next to isActive, so a barcode for that user returns 0 like any other refusal. I don't set an error code, because this function reports nothing else either. I also update the comment to name the new condition. A test should take an active centrifuge user, tamper with the row in the database so it reads invalid, and expect 0.